The C++ sources of the linter are formatted inconsistently. Access specifiers sit flush with the class brace. Short if-bodies share a line with their condition. Some one-line member functions and calls run well past a reasonable width. The wanted outcome is one uniform, tool-enforceable style across the tree header, the parser and the rule files: wrapped long lines, bodies on their own line, and indented access specifiers. With that in place, future changes produce clean, reviewable diffs and the code reads the same everywhere.

The tree header declares `Tree` with `public:` at column zero. Several accessors are written as single long lines, among them `type`, `is_comment`, the no_node guards in `text_of` and `children`, and so on. The same habits appear in the flattening code and in the rule implementations. There, if-bodies like `return`, `continue`, `break` and `push_back` sit on the condition's line, and calls such as `ctx.fix` and `ctx.report` overflow the width. Nothing here is broken behaviourally. The problem is that there is no single style, so any formatter run or hand edit churns unrelated lines.

I want to apply one formatter configuration mechanically across every file rather than hand-tune a few spots. Hand edits would drift again, and a formatter pass can be repeated and checked in CI. The resulting style puts every if-body on its own line and indents access specifiers by two spaces. It breaks long expressions at the column limit, including the ternary for `subtree_end` and argument lists that continue aligned after the open paren. This is purely whitespace. Semantics must not change: the no_node early returns, the comment check and the range arithmetic stay exactly as written. The formatter config probably needs to be committed so the style stays enforced. For testing, the existing suite should pass unchanged, and a formatter check in "dry run" mode should report no differences afterwards.